The same calendar arithmetic for recorder timestamps is written out several times: the test helpers, the player's recording index, the simulated virtual disk and the disk maker each convert between RecTime and seconds in their own way. The copies differ in small ways, such as how years are masked, clamped or checked for negative values, so the tests may not check the same time rules the player uses. The test helpers should use the project's shared calendar conversions. Their existing behaviour stays: AddSeconds can still move a time outside the recorder's 2000..2099 year range.

Right now the test header has its own DaysFromCivil and FromEpochSeconds, a hand-written proleptic Gregorian algorithm. EpochSeconds adds 2000 to the stored year and turns the date into seconds since 1970. AddSeconds goes through seconds and back. The player's recording index has its own Seconds64, which masks the year with 0x7F. The virtual disk's FromSeconds leaves out the negative-era branch. The disk maker goes through gmtime_r and clamps the year to 0..99. So the tests can pass with arithmetic that is not the arithmetic production code uses.

Since the other sites are moving onto the shared calendar header, I want the test helpers on it as well. EpochSeconds becomes a thin wrapper over rd::RecTimeSeconds, so the tests compute seconds the same way the index's FindTime does. Whatever year masking RecTimeSeconds applies is then shared too. I keep the EpochSeconds name so callers in the tests do not change. I drop FromEpochSeconds because its work is now done by shared code.

The obvious replacement for AddSeconds would be RecTimeFromSeconds, which the disk maker now uses. But that one probably holds the year to the recorder's range, as the old gmtime-based ToRecTime did with its clamp. Tests that step a time across a year boundary, or move it outside the range on purpose, need the raw result. So I build the RecTime from rd::CivilFromSeconds instead. I subtract rd::kFirstRecYear from the year and narrow each field to uint8_t, the same way the old helper truncated. A comment on AddSeconds says that the year is deliberately not held to 2000..2099. That keeps it from being "fixed" later into the clamping version.

Edge cases need checking. Negative offsets that cross midnight or a month or year boundary have to come out the same as before. The shared civil conversion should handle negative day counts; the old test code did, and the virtual disk copy did not. Leap days, especially 29 February and century years, should round-trip. A test should pin down a few things. AddSeconds(t, n) followed by EpochSeconds should return EpochSeconds(t) + n, including across 2099→2100, where the narrowed year goes past 99 with no clamp. A small backward step from 2000-01-01 should still give the same wrapped year byte it gave before. The other callers of these helpers in the test suite probably need no edits, but I should build them and check.